Filling in missing source locations does a full hashed dictionary lookup for every location attribute of every node. On large parsed trees this is slow. Location reads should be faster for the common case of parsed nodes, with the same results for any node, including hand-built or mutated ones.

Right now fix_missing_locations takes each location bit set in the node type's TypeInfo and calls PyDict_GetItemWithError on the instance dict with names[a]. Parsed nodes probably store their fields first, in field order, and then their location attributes in LOCATIONS order. That means the key is usually at a known entry position. The positional helper that field iteration now uses, pydict::value_if_key_at, can check the entry at info.fields.size() + a for pointer identity with names[a]. On a hit it returns the value without probing the hash table. I keep a reference to the TypeInfo, not just the locations byte, because I need the field count.

A miss proves nothing. A node may have been built by hand, have a deleted or extra attribute, or have the dict built without the direct-layout support, where the helper always returns null. So on a miss I fall back to the old lookup, and error handling stays unchanged. The position is reached by field count plus index a, even for bits that are skipped, so it matches only when names[a] sits at exactly that entry position. Tests should pin down identical results for parsed nodes, for nodes with locations assigned out of order, for nodes missing some locations, and for nodes where a location was deleted and then set again.